Adding log rows to a PostgreSQL data source goes slower than PostgreSQL itself can store them, because a batch of adds does not reach the server as a single statement. I want a batch stored as one statement on both paths: the PostgreSQL client library and the ODBC driver. A row the server refuses must still cost only that row. The other rows of its batch must be kept, forwarded and counted. The refusal should appear in the error log. Batches larger than the number of rows held back at once must keep every good row and the order of the alarms.

The connection interface now declares a way to store rows faster than a many-row INSERT. There are two forms: one call that stores all the rows or throws, and a two-step form. In the two-step form StartCopyRows hands the rows over and FinishCopyRows waits, so the program can keep adding while the server works. For PostgreSQL the native connection probably answers with COPY, and the driver path with one INSERT carrying many rows. The add tests already check that a batch of many statements keeps every good row and the alarm order. They do not check whether a batch is really one statement, or what happens when batches overlap.

The overlap is the risky part. Adds beyond CLogDatabase::PENDING_ROWS_MAX have to start a new batch while the previous one may still be in flight. If a refused row sits in an earlier batch, that failure shows up only at FinishCopyRows, after later rows are already queued. I want a test that runs past two full batches, 2 * PENDING_ROWS_MAX + 500 rows. It should place one bad row early, at 400, and one in the third batch. A unique index on FLD_RECORD_LINK makes a bad row easy to build: it repeats the link of the row before it. The test then checks three things. Each AddALL returns its key. The stored keys are all the others, in order. The listener receives exactly those keys in the same order, and ::ALL::PrimeKey ends at the last key. This test runs on every ODBC backend, so SQLite covers the same promise through its own path.

The PostgreSQL-specific promise needs its own suite, instantiated only for the Pg backend. Counting stored rows is not enough there. I also have to show how many statements stored them and which kind each was. The cleanest way I see from outside is an AFTER INSERT trigger FOR EACH STATEMENT on TAB_SYSLOG_001. It writes a row into a side table and records whether current_query() looks like a COPY. Spying on client-side calls would tie the test to internals. The trigger sees what the server actually ran, whichever path the test uses.

The scenario is two transactions of ten syslog rows each. The first is all good. The second has a hostname of 300 characters in row 4, and the column holds 255. The first batch should leave exactly one trigger row: 1 on the native path and 0 through the driver, chosen from TARVEX_PG_PATH. The second batch fails as a whole, so its statement-level trigger row should disappear with it. After that the rows should go in one statement each, which leaves nine more 0 entries. So the expected sequence is one entry for the first batch, then nine zeros.

Key 14 must be missing from the table. The error log must contain the line naming TAB_SYSLOG_001. Only 19 frames should arrive, and ::Syslog::PrimeKey should still reach 20, because the refused key was used up. I also check that the listener holds exactly 19 records, not just at least 19. That way a stray forward of the refused row cannot hide behind the wait.

The benchmarks also need to change, in other files. The add benchmark should report the libpq COPY path and the ODBC driver for PostgreSQL the same way it already does for SQLite, switching TARVEX_PG_PATH. The read benchmark should measure libpq COPY TO in-process with the same conversions, so the comparison stays fair.